The print identity is a SHA-256 over the label payload, but it assumes the digest can never fail, and the Windows build needs its own digest path. Windows builds should compute the digest through the platform's CNG provider. A digest the platform cannot produce should become a fatal IO_ERROR rather than a silently wrong identity. Every platform table must stay complete.

Today compute_payload_sha256 returns a plain string built from sha.finish(). So a failure in the underlying digest has nowhere to go. I'm adding six CNG entry points to the WinApi table: open the SHA-256 algorithm, create a hash, hash data, finish, destroy, and close. The real table wires them to the BCrypt calls, and the digest can now report failure. compute_payload_sha256 becomes a HostResult, and submit_label propagates it with PELVORN_TRY. The tests go through a small helper that expects success. The fuzzer checks that responses are ok, since its digest is OpenSSL's.

This file's unavailable table must also fill the new slots, so no pointer is left null. The native build uses OpenSSL, so these entries are never meant to be used. Open and create null their out-handles, and those two plus hash data and finish return STATUS_NOT_SUPPORTED, a negative NTSTATUS, so any caller sees a failure. I chose this over calling fail(), because a failed digest is already an ordinary error path. Destroy and close return 0, so cleanup stays harmless on a null handle. A test could check that every slot is filled and that open reports failure with a null handle.